Pupils who use a screen reader cannot work the icon programming window today. The palette pictures and the placed slots have no spoken names, so a blind pupil hears nothing useful when moving across the row. The choice lists and sliders under a slot do not say which slot they belong to either. Each palette picture should be spoken by the caption drawn on it. Each slot should be spoken with its number, its icon and its settings. These names should stay correct when icons are placed, changed, inserted or deleted.

Right now the catalogue can only turn a slider position into a whole caption line. SliderCaption formats strings such as "秒数： %1秒" directly, per kind, so the label and the value are fused. For spoken names I want the value on its own ("2秒") to follow an icon's name, and the label on its own ("秒数") to name the slider control. So I split SliderCaption into SliderLabel and SliderValueText and have SliderCaption put them back together with "： ". Duration and Seconds share the label "秒数". None still yields an empty string. The visible captions should come out exactly as before, and the existing setValue test that compares slot captions will catch any drift.

Next, icons need the names that are written on their pictures. KindRow already carries a report string, but that describes what the program does ("音入力があるまで停止"). It is not what the picture reads, so I add a second caption column to every row ("音センサ 信号待ち", "繰返 開始", "タイマー" and so on) rather than trying to derive it. LED kinds are not in KindRows. They take their name from presetOf(kind).name plus "LED", except LedOff, which is "LED消灯". The delete and insert tools get "削除" and "挿入". IconCaption returns an empty string for any other kind rowOf does not know, so unknown kinds stay silent instead of getting a made-up name.

SlotName then builds "n番目: " and either "空き" or the caption plus parameters. The mode choice is added only when ChoicesOf has more than one entry. LED off has a single choice, and reading it aloud would just repeat the caption. The value is spoken through SliderValueText on slot.slider(), so the unit follows the current mode. An LED's time reads as quarter seconds, and a humidity wait left at its default still reads "50％".

Beyond this file, the header needs declarations for the new functions, with comments that give example outputs. The window's refreshSlot is the single place a slot is redrawn. Setting the image's accessible name there means placement, mode changes, slider moves, insertion shifts and deletion all keep the name current without separate hooks. The slider gets "n番目: " plus SliderLabel. Linux screen readers speak a combo box's current item as its name, so the combo's purpose ("n番目: …の選択") goes into both its accessible name and its description. The palette pictures also need their names set, probably where they are built, using IconCaption(kind).

Edge cases: a slot that has a mode but no value, such as a fade with no time, must not get a trailing space, and joining the parts handles that. Empty slots ignore the kind entirely. Captions must be unique across the palette, or two pictures would sound alike. With separate start/end-style families elsewhere, I should check that no two kinds collide.

Tests should pin the catalogue output for a spread of kinds: empty, timer, LED on with a time, LED fade with no time, LED off with its single choice, beep, a wait with nothing to set, temperature, default humidity, loop, and backlight. They should also check that IconCaption is non-empty exactly for palette kinds and never repeats. In the window, a test should walk through drop, slider change, insert, a replacement drop, a combo change and delete, and check the spoken names after each step. The palette pictures should be checked to carry their captions, all distinct.